The test checking that saving into a read-only folder gives an error naming the file is skipped whenever the suite runs as root. Root ignores folder permissions, so the check never runs in container or CI jobs that run as root. This leaves the error path untested there. The test should run as root too, and should skip only when it truly cannot drop root's rights. It must still confirm that the old file stays unchanged.

Today the test does GTEST_SKIP as soon as geteuid() is 0. Otherwise it makes the folder owner read and exec only, calls SaveData, and expects an EFileError whose message contains Target(). Root bypasses the permission bits, so the only way to exercise this as root is to give up its rights. Calling setuid in the test process itself would be permanent and would break later tests and the cleanup. So I fork. The child switches to uid and gid 65534 (nobody) when it is root. It does setgid before setuid, because after setuid it could no longer change the group. It then tries the save and reports through its exit code: 2 for the expected error naming the file, 4 for an EFileError without the name, 3 for any other exception, 0 if the save succeeded, and 5 if dropping rights failed. The child ends with _exit so it does not run gtest teardown or destructors a second time.

Because nobody has to traverse the folder, I grant group and others read and exec along with the owner's. I am assuming that PutOld leaves Target() readable enough, and I should check that. The parent waits, restores owner_all before the assertions that follow the wait, and then checks WIFEXITED. Status 5 becomes a skip, so the test skips only when it truly cannot drop rights. Otherwise it expects 2 with a message that explains codes 0 and 4. Finally it confirms that the old bytes are still in place.